The program's name and version are set directly in the startup code, so the test suite cannot check them. The full version record (internal name, product name, description) is also missing. I want one shared source for the version record that both startup and tests use, so the identity stays consistent and checked.

Today main() sets the organisation name, the application name and the version by hand, and nothing else can reach those values. The test for DlgCopy now wants to check the application name "Quintaro" and version "2.00". It also wants properties on the application object: internalName "Quintaro 2.0", productName "Quintaro", and fileDescription "You can copy and paste quickly". Copying the literals into the test would let the two drift apart. So I am moving the record into app/VersionRecord.h behind app::applyVersionRecord(QApplication&). Both main() and the test call it.

The window icon and setQuitOnLastWindowClosed(false) stay in main(). They are about how the program runs, not about its identity. The helper still has to set the organisation name that main() sets today, and that needs checking when I write it. The test should call the function on qApp and compare each value, so a missing or misspelled field fails. The test doesn't cover the organisation name.